The design-file tests carry some clutter: an include the file probably no longer uses, and a hand-made-file case for a non-text entry in a slot's upgrades list that adds little over the other cases. Trim them so the suite stays lean and easy to read.

The HandMadeFiles test walks a table of edits. Each row holds a piece of text to find in a valid design file, the text to put in its place, and the start of the error message expected back. One row turns "\"upgrades\": [" into "\"upgrades\": [1, " and expects "\"slot 1.upgrades\" must hold texts." I judge that case not worth keeping. It checks the type of one list entry, while the table's other rows already cover the checks that matter more. These are a whole-number range for points, a huge number that must be refused before any cast, a boolean given as text for ferocious, and an unknown race.

Before I drop the row, I still need to check whether the "must hold texts" message is reached by any other test. If it is not, I accept that this check goes untested. The QTemporaryDir include looks unused now. I will grep the file to confirm nothing in it still uses it. After the edit, the file must compile without that include, and every remaining row must still produce its expected message.